Plain-text transcripts should keep valid non-ASCII text, such as curly quotes, accented letters and emoji, exactly as written. Invalid UTF-8 should still be replaced and never cut, including when lines end in CRLF. Most transcripts are plain ASCII, so checking the encoding should stay cheap for them.

The parser already promises that invalid UTF-8 is replaced rather than cut, and a test covers that. No test pins down that valid multibyte text passes through untouched. I want an explicit check, isValidUtf8, so valid input is known good before any repair runs. It skips ASCII eight bytes at a time: it copies a word with memcpy and tests the high bits, because a per-byte loop is wasted on the common case. For non-ASCII bytes, leads from C2 to DF start two-byte sequences, E0 to EF three, and F0 to F4 four. E0 and F0 raise the lower bound of the second byte, which rejects overlong forms. ED and F4 lower the upper bound, which rejects surrogates and values past the Unicode maximum. Any other lead byte is invalid. Sequences cut short at the end of the text have to count as invalid too.

While touching this file, I'm dropping the local jsNumberText in favour of stringify(jsNumber(...)) from the shared JSON header, so numbers are written the way String() writes them in one place only. I should confirm that helper matches the old behaviour. For tests, I'm adding a labelled plain-text case with two-, three- and four-byte sequences that must come out byte-for-byte. I'm also switching the invalid-bytes case to CRLF, so a stray carriage return doesn't survive next to a replacement character.